When a private creator turns an element into a sequence of defined length, the transcoder follows its contents with no limit. It goes arbitrarily deep, and it trusts item lengths that run past the end of the enclosing sequence. Such input should be rejected as foreign instead of being followed.

The earlier walk bounds nesting depth and lengths. It does not look inside an element it passes over. So a private sequence of defined length, known as a sequence only through its creator, is opaque to that walk. The transcoder then treats it as a sequence and calls pushFrame for each nested level. pushFrame records the frame without checking depth or whether the new end fits inside the frame that holds it. As a result, 200 nested sequences get followed, and so does an item claiming 64 bytes inside a 16-byte sequence.

The check belongs in pushFrame, since every descent passes through it. It sets result to TRANSCODE_FOREIGN and returns without pushing in two cases. The first is when the stack already holds more than 2*ELEMENTWALK_MAX_DEPTH+1 frames; the factor of two is probably because sequences and items each take a frame. The second is when both the outer frame and the new one are of defined length and the new end passes the outer end. Undefined-length frames are left alone on either side. Callers probably need a look to confirm they stop once result is set. Tests should cover deep nesting, a lying item length, and a legitimate private sequence that still matches the toolkit.